The step bar is worded only for a serial receiver's frames. Its "next error" tooltip talks about bad frames and false starts, and its register tooltip talks about decided data bits. The flow page now wants step mode too, where an error is a lost byte and the register shows FIFO and buffer fill plus RTS. That page needs its own tooltips, and a longer register text must not be cut off.

Right now the StepBar constructor hardcodes two tooltips inside language::follow callbacks. The next-error button says "A következő hibás keret vagy hamis start", and the register says "A vevő regisztere: az eddig eldöntött adatbitek". Any page that embeds the bar inherits this receiver-specific wording. The register label's minimum width is also sized once, for nine fixed-width characters. I'll keep the two wordings as language::Text members and default them to the current sentences, so existing pages don't change. The follow callbacks will call the stored function instead of a literal, which means a language switch re-words whatever the page supplied. A setWording setter replaces both texts and applies them at once, because the follow callbacks have already run by the time a page calls it.

setRegisterText should widen the minimum width when the text needs more room, and never shrink it, so the row doesn't jitter from step to step. Tests should check that the default tooltips are unchanged, that custom wording survives a language change, and that a long register text leaves the label at least as wide as the text.